The Pascal front end is hard to read because its core names are cryptic abbreviations. Type kinds are TK, type-expression kinds TEK, expression kinds EK, declaration kinds DK, value kinds VT and tokens Tok. Fields are just as terse: elem, sig, cval, a and b, box->v, vslot. The checker source files also say nothing about which part of checking each one covers. I want descriptive names used consistently across the resolver, registry and related code, plus a one-line note at the top of each checker file saying what it is responsible for. Behaviour must not change. This matters because new contributors currently have to decode the abbreviations before they can follow the checker.

Today this file works entirely in abbreviations. Kinds are spelled through TK, TEK, EK, DK and VT. Types carry elem and sig, constants live in cval, and a ListBox's contents sit in v. Expressions refer to their operands as a and b, and routines hold their signature in sig. The logic is sound. The problem is that any reader has to keep a glossary in their head: is elem the element type or an element value, and is sig a pointer or a value? The two structures hold sig differently. On Type it is a shared_ptr<Signature>, while on Routine it is a plain Signature member, so the same short name hides two different ownership shapes.

I'm choosing a mechanical rename to full names rather than adding aliases next to the old names. Aliases would leave two spellings alive and make the codebase harder to search. The mapping is TypeKind, TypeExprKind, ExprKind, DeclKind, ValueKind and TokenKind. The fields become elementType, signature, constValue, left/right, items, intValue and vtableSlot. These names say what the thing is. On Type, elementType makes it clear the field points at a Type and not at a value.

The other checker files and the registry already show how far this reaches. The call and overload checker uses e->a, cval and vslot. The expression checker has isIntOp and isCompare over Tok, and it touches to->elem and x->a->type. The registry implements typeName and newType with TK. All of these have to be renamed together, along with the enum and struct definitions in the headers and the interpreter that reads Value and ListBox. Leaving any reference behind means a compile error, so the compiler will catch anything missed. The only real risk is a name that happens to collide. Value::intValue, for example, must not shadow an existing accessor, and I still need to check the Value header for that.

There are a few edge cases to watch. Value::heap(ValueKind::Method, nullptr) must stay as it is for procedure-of-object defaults. Arrays still use assign with max(0, hi - lo + 1) on the renamed items. Both places where a type section is scanned should keep comparing td.type->kind against Class and Interface under the new enum name. Enum member constants keep Value::integer(i), now stored in constValue, and Subrange bounds now read lo.intValue and hi.intValue. The checks that reject oversized arrays and sets keep their exact limits: a set bound of 255 with the Char exemption, 100000000 elements per array dimension, and MaxStaticCells. No condition changes.

I'll also put a single comment line at the top of each checker file describing its area. This file handles declarations and the module as a whole. The others cover calls, overloads, intrinsics and casts; expressions, operators, assignability and conversions; and the host import table. With that, a reader can find the right file without opening each one. While I'm in there I'll reflow a couple of long conditions that get longer after the rename, such as the Class/Interface test in designator.

For tests, there is no new behaviour to cover, so the existing suite is the contract. It has to build and pass unchanged. What matters most is that the error messages keep identical text, for example "Sets may have at most 256 elements", "Array bounds out of range" and "Class type required: '%1'". Default values for records, static arrays, sets and method pointers should also come out the same. I'd run the whole Pascal test corpus and compare its diagnostics and outputs before and after the rename.